Saving the settings should stop reporting only a vague failure. When a save fails, the message should say what actually went wrong. Saving should also refuse a settings file, or a leftover temporary file, that is larger than any settings file the game writes. That way a broken save can be told apart from a normal one and explained to the player.

Today save_settings calls replace_file with the path, the settings text and an error string. It returns true on success. On failure it prints whatever text replace_file left in that string to stderr, with "no home directory to keep them in" as the starting text. replace_file now takes a size bound in place of the error string and returns an int that is zero on success. So I pass a bound and turn any non-zero result into words with file_error_text. The fprintf message and the false return on failure stay as they are. For the bound I add MOST_SETTINGS_BYTES, 64 KiB. No settings file of ours comes near that size, and a leftover temporary file is no bigger, so anything larger is not ours.

The settings screen now uses the false return to show the player that the changes were not kept for next time. The no-home case must still report its own text. It does, because the error string is only overwritten inside the non-empty path branch. A test should check that an oversize file at the path gives a non-zero result and readable text, and that a normal save still returns true.